The seam module that routes hosts to endpoints has its own private ASCII lowercasing helper for normalising host names. That case-folding should come from the shared text utilities instead, so that host-name normalisation behaves the same way as everywhere else in the project and isn't duplicated.

Right now `route` and `lookup` both key the `routes` map on the result of a file-local `lower` in the anonymous namespace. It maps only 'A' through 'Z' to lowercase and leaves every other byte alone. The project already has a core text header, and I expect it offers an equivalent ASCII lowercasing function, `ascii_lower`. I want to confirm that it takes a `std::string` and returns the folded copy, and that it also folds ASCII only. If it were locale-aware or Unicode-aware, keys stored by `route` could stop matching what `lookup` computes for unusual host bytes. So I include that header, delete the local helper, and call the shared one at both sites. Both sites have to change together, because the stored key and the looked-up key must be normalised identically.

The name resolves unqualified inside `quorvel::net::seam`, so the shared function probably sits in an enclosing namespace. I need to check that. I also need to check that nothing else in this file still calls `lower`. A test should register a mixed-case host and look it up in a different case. It should also confirm that non-ASCII bytes pass through unchanged and that unknown hosts still yield `nullopt`.